The XML writer source has turned into a catch-all. Besides producing the tab-indented or compact text, it also loads documents from bytes, streams, files, strings and resources, saves them to files, and detects marks and the binary header. It pulls in file, resource and safe-write headers, and the binary code has to borrow its file-writing helper. I want this file to do one job: turn any node into XML text, or into bytes in a given encoding, either as a string or into a stream. Loading and files should belong to the document. Output must not change.

Right now the writer file holds the templated TQZTXmlWriter with its sinks, plus QZTXmlNodeXML. It also holds nearly all of TQZTXmlDocument's I/O. SaveToBytes and Save switch on FBOM and use FSizeHint. SaveToFile goes through WriteFileWhole and TryWriteFileSafely. LoadFromBytes sniffs UTF-32/16/8/7 marks and the binary header, parses into a side document and then adopts it. Load, LoadFromFile, LoadXML and LoadResource sit here too. QZTXmlWriteFile is exported from this file only because the binary code declares it by hand. This is why the file includes fcntl, unistd, SafeWrite, Resources and QZTFiles.

That load code has nothing to do with writing; it is only here by history. The other headers are being split too. The old nodes header is shrinking to just the node classes, and the name table, binary, parser and document each get their own headers. So the writer should stop being a member of the document. I'll make it a pair of free functions that take a node, an encoding and a size hint. QZTXmlEncodeXML returns RawByteString, and QZTXmlStreamXML writes into a TStream. Both get declared in a writer header. The document can then call them with FBOM and FSizeHint from its own file. Taking a node rather than a document keeps the encoded path usable for any subtree. StreamAll already only needs EffectivePreserveWhiteSpace and WriteNode, so it becomes TQZTXmlNode-based and moves into the existing anonymous namespace.

I could keep SaveToBytes as a member that is simply defined here, but then this file still has to know the document class. A free function keeps the dependency one way: document depends on writer. TQZTXmlNode::XML and TQZTXmlNodeList::XML belong here instead, since they are pure text output. The list version just concatenates each child's QZTXmlNodeXML. The encoding branches stay as they are. bomNone uses the ANSI sink. UTF-16LE puts FF FE in front. UTF-8 reserves the hint plus an eighth and writes EF BB BF. The streaming UTF-16 path doubles the hint. Anything else raises SQZTEncodingNotSupported.

Node lists are evidently moving to holding IPtr<TQZTXmlNode>. The document's child loop therefore iterates by const reference, and I pass .get() to WriteNode and to QZTXmlPrefetch.

The depth check is changing too. The old `depth >= QZTXmlMaxDepth` followed by QZTXmlDepthError becomes QZTXmlCheckLevel. An element passes depth + 1 because its children sit one level down. The document node passes depth, because its children are written at that same depth. I need to confirm that QZTXmlCheckLevel's bound matches the old comparison, so that the deepest tree that writes today still writes. The encoded-name cache allocation switches to make_unique_for_overwrite. The entries are filled before use, so skipping zero-initialisation should be fine, though that is worth checking against how a slot is judged valid.

Elsewhere, the load and save code must land in the document's source, including the kBinaryHeader check, ReadRest, the memory-stream fast path and the resource mark handling. The binary saver has to get its own file writing once QZTXmlWriteFile is gone. The includes here also shrink to Streams, Text, QZTUnicode, QZTRTLConst, the values header and the new writer header. Tests should pin byte-exact output for each encoding, both through bytes and through a stream. That includes the leading marks, an unsupported BOM raising the error, and a node-list XML matching the concatenation of its children. A tree at the maximum depth should still write, and one level deeper should fail.